Rendering a file through the processor loads the whole input into memory and builds the whole stereo output in memory before anything is written. Memory therefore grows with the length of the file, so long recordings cost a lot or cannot be processed at all. Rendering should stream from input to output a block at a time, with memory that stays flat whatever the length. The output should be identical however the input happens to be delivered. The progress display, latency trimming, silent tail, clipping and the reported input and output levels should all keep working.

Today `render` takes a fully decoded `Audio`. It works out `outFrames` from the input length plus `tailSeconds`, resizes two whole-length vectors in `Rendered`, and walks the input in 1024-frame chunks. It drops the first `kRackLatency` (64) frames unless `keepLatency` is set, and clamps each output sample to [-1, 1]. Afterwards `writeStereo` builds one more full-length interleaved buffer, and `measure` runs over a whole channel vector to get peak and RMS. Three whole-signal copies exist at once, which is the root of the memory problem.

I'll change `render` to pull input through a read callback and push output through a sink callback, both a block at a time. The signature then describes the real contract: channel count, a `read` that returns how many frames it filled (0 at the end), and an `expectedFrames` that only drives the progress bar. The tail becomes a frame count, so the callers do the rate conversion. Since the total length isn't known until the input runs out, `total` starts at -1. It gets fixed as input frames, plus tail, plus skip at the first read that returns nothing. I treat a negative return as the end too, so a failing reader can't loop forever.

Determinism matters more than it first seems. The processor must see the same block boundaries regardless of how the reader splits its data, or renders from a file reader and from memory could differ. So I keep calling `read` until a full `kChunk` is gathered or the input ends, and only then call `session.process`. Every block is exactly `kChunk` except the last. Short final input is zero-filled up to `n`, and the tail blocks are all zeros. The latency skip becomes a per-block offset, `clamp(skip - pos, 0, n)`, so the first 64 frames are dropped even if a block straddles them. Clipping moves to the shared `clipToFullScale` so the effect command and this path agree on what full scale means.

Levels can no longer be measured afterwards from a stored vector. I'll feed a `LevelMeter` for the first input channel and one for the output as blocks pass. The result carries those levels together with the output frame count and the wall time, which now includes reading and writing. The output meter gets the interleaved stereo with a stride of 2. I'm assuming it measures left only, as the old `measure(out.left)` did, and I'll confirm that in the meter's code. Until the total is known, progress is computed against the larger of the expected length and the current position, so a wrong guess never pushes it past 100%.

Callers have to change. The demo renders from a phrase held in memory, so a small helper wraps a vector as mono input. The caller is responsible for keeping the vector alive. The demo's sink writes to the `SoundFileWriter`, collects the left channel for its plot, and commits the file itself. `Rendered`, `writeStereo` and this file's `measure` go away. `Levels`, `measure` and `dbText` are still used by the demo, so they probably need to live with the meter now, and I need to check that every other caller builds.

Tests should pin down several things. Identical output when the reader hands back one frame at a time versus everything at once. An output length equal to input frames plus tail frames, with and without latency kept. Empty input and a zero tail. Output clipped to full scale. Streamed levels that match a whole-signal measurement of the same data.